Storage keeps one SQLite connection for everything, so a long listing holds up incoming uploads. The wait for other connections is also poorly bounded. The busy timeout applies to each statement separately. When SQLite cannot begin a read of the write-ahead log, its own retries can pause for some ten seconds regardless of our timeout. A new database file also gets whatever permissions the process defaults give it.

Wanted: the work done under the database lock waits no longer than the configured timeout in total. A file-backed store can be opened a second time for queries only, so reads and writes don't block each other. Newly created database files are readable and writable by the owner only.

Today SqliteDatabase::open takes a path and a busyTimeoutMs, and the connection gets SQLite's busy timeout. lock() simply returns a unique_lock on the mutex. The constructor just wraps a ready sqlite3 pointer. The busy timeout applies per statement, so several statements under one lock can each wait the full timeout. It also does not cover SQLite's internal retries when starting a read of the write-ahead log. Those retries sleep through the file layer's sleep method with growing pauses, up to some 10 s, outside any busy handler. So nothing we configure bounds them.

My plan is to give each connection its own copy of the platform's file layer, registered under a unique name while the connection is open. The copy keeps the platform's methods except sleep. The new sleep, sleepUntilDeadline, finds its database through the first member of the Files struct and never sleeps past that database's deadline. lock() stops being inline: it takes the mutex and sets deadline_ to now plus busyTimeout_. That way everything done under one lock shares a single budget. A process-wide override of sleep wouldn't work, because it cannot tell which connection's deadline applies. Shortening the busy timeout alone leaves the log-read retries untouched.

A few details need care. filesName_ must be unique per connection, and the layer may only be unregistered after sqlite3_close. files_ has to outlive db_. open gains a mode: create opens or creates the file with owner-only permissions, while readOnly opens an existing file for queries and never creates it. An empty path still means a private in-memory database. Because of that, the storage side keeps one connection for memory and, for a file, opens the reader only after migration has made the schema. Reads such as tokenOwner then take the reader's lock instead of the writer's.

Tests should check that a freshly created database file has owner-only permissions, and that a read-only open of a missing file fails with a message. They should also check that total waiting under one lock against a connection holding the database stays near busyTimeoutMs rather than growing per statement. Finally, a slow listing on the reader should not delay an upload on the writer.